The test-support code that makes the test certificates runs its shell script with raw posix_spawn and waitpid. It passes the whole environment and every inherited descriptor to the child, and it waits with no time limit. A stuck openssl can therefore hang the whole test run. Stray descriptors can also leak into the helper. The other test helpers are moving to one shared way of running child processes. Certificate creation should follow that pattern: only standard streams inherited, openssl's output visible, a bounded wait, and a clear failure when things go wrong.

At present the TestCertificates constructor builds an argv for /bin/sh with the script and folder and calls posix_spawn using environ. It then blocks in waitpid until the script ends, failing only on a spawn error or a non-zero or abnormal exit. Nothing bounds the wait, and the child inherits whatever descriptors the test process has open. The other helpers (RunProgram, TlsTestPeer, the openssl rehash step) are all being moved onto QProcess with the shared InheritOnlyStandardStreams helper, so this one should match rather than stay a lone posix_spawn user.

I'll start /bin/sh through a QProcess restricted to standard streams. I'll use ForwardedChannels so openssl's messages land with the test's own output instead of being captured and lost. Then I'll close the write channel so the script never waits on stdin. Starting and finishing each get a generous limit of 120000 ms, which only a fault should approach. If the wait times out, I kill the process and give it up to 5000 ms to be reaped, so a zombie or a running child doesn't outlive the throw. Failure is anything unfinished, anything that isn't NormalExit, or any non-zero exit code, and the existing error messages stay. The spawn, wait and vector includes and the environ declaration are no longer needed.

A test should pin down that certificates are still produced in the folder. Ideally it should also show that a broken or missing script yields the runtime_error rather than a hang.